Describing a session as JSON builds the whole document in one string before anything goes out. It reserves about 2 KB per registered item, so memory grows with the number of items. The JSON output should instead be written to the stream in parts as it is produced, so the whole text is never held at once. The joined parts must be exactly the document a single pass would give, and the writer must still reject keys that are out of order.

Today JsonWriter writes into one buffer, and DescribeSession reserves itemCount times 2048 bytes up front. The writer also uses that buffer to remember each open object's last key. Level holds keyAt and keySize into out_, and only an escaped key is copied into escapedKeys_. LastKey reads from the buffer in order to check ascending order. So I can't simply flush and reuse the buffer: a key whose text has already gone out would then point at bytes that have been overwritten. My plan is to give the writer a Written view and a Restart call. Restart copies each open, non-empty object's last key into a kept slot, then resets used_ and settles. escapedKeys_ and escapedKey become keptKeys_ and keyKept, so one flag covers both reasons a key is held aside. DescribeSession then flushes after each item once the part reaches 64 KB, and reserves only a little more than one part.

The test needs to flush at several points. One is inside an object right after a key and its value, so the next key is checked against the copy. Another is after an object closes, and another after the array closes. After that, a smaller key such as "info" after "items" must still throw. It should also check that escapes survive, and that the joined text matches the pretty dump.